Drawing many boxes with Line on a picture box costs too much. Every call sets up a pen and a brush, decides whether the box can be held back, and works out its own damage rectangle, even when a long run of boxes shares the same rows and settings. I want runs of boxes to be gathered and drawn together more cheaply. The outcome must not change: the pixels and the reported damage have to match boxes drawn one at a time, for every pen width, style, fill, border and box that reaches off the picture. There also needs to be a test that holds this in place.

Right now Line builds a Pen and a Brush through Paint::make, converts the corners to pixels, calls make_room, and then either hands the box to the smooth path or defer_box, or draws it at once through draw_now. Finally it adds box_bounds of the box and pen to the damage. All of that happens on every call, so a loop of thousands of boxes keeps rebuilding the same paints and growing the damage one rectangle at a time. store_colour goes through resolve_colour even for plain colours.

I plan to catch boxes early in Line, before any pen or brush is built, and keep their damage apart until someone asks for it. That means take_damage has to fold the pending box damage into damage_ before it hands anything back. I am not writing a separate fast drawing path for boxes. The existing held-back machinery already defines what the pixels must be. Anything new only has to agree with drawing each box at once, and that gives the test a reference that needs no hand-worked pixels.

The risky cases are the ones where gathering could drift from drawing at once. These are rows that several boxes share and that then change, thin boxes only about a pixel tall, and corners beyond the picture's edges. Pen widths that grow the damage and styles 0, 5 and 6 also matter, as do fill on and off and fill colour equal to or different from the outline colour. A hollow box with an outline is drawn at once and ends the held pass, so the generator avoids that case and keeps the whole pass held. The border style changes the picture's frame, so I run both 0 and 1.

The test draws the same seeded sequence into two 60 by 40 boxes. Each box is cleared first, because small pictures hold boxes only after a clear, and its damage is drained. One box is read back after every Line, which forces each box to be drawn at once. The other is left to hold its boxes. The test then requires equal take_damage results and equal pixels, so both the painting and the damage accounting of the gathered path are checked against the direct one.